The upload tests stop building once the please-wait dialog header moves out of the http kit into its own kit. They also rely on the builder thread's live-worker counter, which is being dropped. The tests should compile again and still check that no worker was started when the user cancels the file dialog.

At present the upload test includes the please-wait dialog header from the http kit. The cancel test checks with wxHTTPBuilderThread::LiveCount() that no worker exists. The dialog header now lives under kits/httpdlg, so the include has to follow it. The builder thread loses LiveCount() and keeps only the counter the destructor decrements, which wakes waiters through liveChanged. I could keep a tiny counter getter just for the tests, but that is a snapshot with no synchronisation value, and the blocking wait says the same thing. So I assert that WaitForAll(0) returns true.

I take a zero argument to mean "wait no time", so true means no worker is alive at that moment. That fits this test, since cancelling the dialog never creates a thread. I should confirm what WaitForAll(0) actually does with zero. The transfer-window tests need the same include and assertion changes. The test should still pin down idle transfer state, an empty upload name and zero server connections.